The local list cell in the manage screens still uses the old light-theme look. Its labels are hard-coded in dark greys and its separator is a faint translucent black line. Now that the app background is becoming dark slate, with titles drawn in white, those labels and that separator will be hard or impossible to read. The cell should pick up the same text colours as the other manage rows, and its separator should show up clearly against the dark ground, so the list looks consistent and stays readable.

In UILocalListCell::loadFromLayout, title, oldVersion, version and size each get a literal QColor: 0x333333 for the title, 0x888888 for oldVersion and size, and 0x666666 for version. Only status uses a shared constant, manage_rows::kStatusColor. The separator is a 0.5-pixel ImageView filled with black at alpha 40. All of that was tuned for the pale background that appBackground is dropping. On dark slate, dark-grey text has almost no contrast, and a faint black line vanishes.

I could pick new literal colours here. That would leave this cell to drift again the next time the palette moves. Other rows built through manage_rows probably share the same roles, so I route the labels through named constants: kTitleColor for the title, kFaintColor for oldVersion and size, and kDetailColor for version. That follows what status already does with kStatusColor. Those constants need to exist in the manage_rows module with values that read well on the dark ground, and I still need to check whether they are already there or have to be added. For the separator I use an opaque slate-green, 0x536c6b, so the line shows against both the background and the row tint.

Layout rectangles, font sizes and status alignment stay as they are. Only colours move. Any other cells that still hard-code light-theme greys should probably get the same treatment. A test, perhaps a snapshot one, should show that each label carries the shared constant and that the separator's background is the new opaque colour.